Several CLI test files each carry their own copy of the code that runs trevano-cli with TZ=UTC, kills it at a time limit, and collects its exit code, output lines and stderr. The copies have already drifted, since one keeps the raw output and another does not. These tests should share one way of running the CLI, so that fixes and behaviour stay the same everywhere.

Right now this test file declares a local Cli struct and a cli() helper. The helper builds a QProcess, puts TZ=UTC into the system environment, starts TREVANO_CLI_PATH and waits up to timeout_ms. If the run goes over, it kills the process and returns exit code -1 with nothing collected. Otherwise it maps a crash to -1, splits the trimmed stdout into lines and reads stderr. The telemetry test file has a nearly identical copy that also keeps the raw stdout bytes. The shared test header already has runCli, which holds the same start/wait/kill sequence for cliProgram(). So I'm taking that sequence out into runToEnd and building a runCliInUtc on top of it that returns a CliOutput with out, lines, err and exit_code. I'm keeping the program path as a parameter because these tests pass the path CMake gives them, and cliProgram() builds its path from programDir().

In this file I'm aliasing Cli to test::CliOutput so the call sites keep working, and I'm keeping the 180000 ms default here while the telemetry file keeps 60000. The file gains an out field it never reads, which does no harm. The QProcess include can go. Behaviour has to stay exact, and the existing assertions should confirm that. A killed or crashed run reports -1. A killed run keeps no output. Empty stdout gives no lines.